The logic that reads a font image and works out where each glyph's cell starts and how wide it is sits inside the font's table-filling routine. It can only be tested by writing a PNG, loading a whole font under the graphics fixture and poking at private tables. That makes the many edge cases of the scan slow and awkward to cover. I want the column scan to stand on its own, testable directly on raw pixel buffers. The font tests should then only confirm that a loaded font's tables and drawing reflect that scan.

Right now `Font::fillTabPosIndex` builds a local `AlphaColumns` reader over the image's RGBA pixels and walks it inline. It finds the first ink column at or after `x`. For each code from `beginningAscii` to `endAscii` it sets `tabPos` one column left of the ink and `tabWidth` to the ink width plus one column left and three right. When the cell would start at -1 because the ink begins in column zero, the width becomes -1. When the image runs out of ink, the remaining codes keep their "no glyph" entries. It also prints each position through `snprintf` when `verbose` is set. None of this needs a texture, a window or a `Font` object, only a pixel pointer, width, height, the code range, the running `x` and the two tables.

Because the scan lives inside `Font`, the font test file has grown a small framework around it. There is a `Layout` builder, `fullFont`, `inkWidthOf`, `expectCells` and `expectNoGlyphFrom`, and each case writes a PNG and loads a font through `GraphicsTest`. The faint-column quote, the split quote shifting later glyphs, ink in column zero, images with fewer glyphs, a blank image and a single faint column are all scan rules. They are being tested at the wrong level.

I'll move the scan into its own unit as a free function, `GlyphScan::scan`. It takes the pixel data, size, code range, `x` by reference, both tables and `verbose`. `fillTabPosIndex` shrinks to fetching the image size and delegating. `AlphaColumns` and the verbose printing go with the scan, so `<cstdio>` no longer belongs in the font source. I considered simply exposing `fillTabPosIndex` to tests through `FontProbe`, but that still needs a loaded `Font` and a decoded image, which is the coupling I want to drop. A free function over raw bytes lets scan tests build alpha buffers in memory with no file or graphics context.

The behaviour has to carry over exactly, including its quirks. The cell starts at `x - 2` after `x` is set one past the first ink. Column zero yields a -1 width. An early return when no more ink is found leaves later entries untouched. `x` is still updated for the caller. The leading `nextInk` check on an entirely blank image must still return before touching any entry.

The test image helpers also need a home both test files can share. The `TestFont` declarations (`png`, `regular`, `file`) come out of `FontProbe.h` into a separate header. `Layout`, `fullFont` and `inkWidthOf` move into the same namespace so the scan tests can reuse them. `FontProbe.h` then no longer needs `<string>` or `<vector>`. The other test files that write font images will need the new header, and that needs a check across the test sources.

For the font tests I'll keep just the wiring. One test loads `fullFont()` and checks every code from 33 on against the layout: cell start at ink minus one, width at ink width plus four, and supported. It also checks that codes 127 through 255 are unsupported. A second test, for ink in column zero, checks that `'!'` is unsupported, `'"'` still is, drawing `"!"` leaves the pen at 10 and lights nothing, and its width is 0. The detailed cases I'm dropping here (the faint column, the split quote, runs after `~`, fewer glyphs, the blank image and the lone faint column) should move into scan-level tests against in-memory pixel buffers so none of that coverage is lost.